The click benchmark only fails when the whole run painted no frames at all. If just some clicks trigger a repaint that draws nothing, the run still passes, and those near-free clicks quietly pull the reported timings down. Every timed click should be required to actually paint. The benchmark should fail, and report how many clicks painted nothing, whenever any click produced no frame.

Right now the run-level sanity check looks at `counter.paints == 0` after all clicks are done. `PaintCounter` counts paint events for the window. So one painted frame anywhere in the run satisfies the check, even if most clicks never painted. Each click's time covers `form.clickControl(c)` and `form.repaint()`. A click whose repaint drew nothing therefore records a small, misleading time that ends up in the deal and pass rows.

I want the check to run per click. Inside `timedClick` I take a snapshot of `counter.paints` before the click. After recording the times I compare against it, and bump an `unpainted` tally if the count did not move. I declare the tally before the lambda so it gets captured by reference like everything else. The final guard becomes `unpainted != 0 || faults != 0`, and the error message reports the number of unpainted clicks rather than the total frame count. The class comment also needs rewording so it describes a click, not a whole run. The comparison happens after the timing samples are pushed, so it adds nothing to the measured interval. A test should make sure that one click that fails to paint makes the program return 1.